The whole-record filter test hands SETFLTRX the address of a local static int as its filter tree. That no longer matches what the filter API expects. The test should pass a real filter value the engine accepts, so it keeps exercising the file's own filter as production code would.

Right now the test puts a `static int tree` in the test body and passes `&tree` to SETFLTRX. It is an arbitrary pointer, probably there only so the test evaluator installed with zv::set_test_evaluator has something non-null to receive. Since the filter argument is now meant to be a value built through the zarvo parse-tree API, a raw address to an int no longer fits. It may not even compile or mean anything to the engine. I'll include "zarvo/zvdbpt.h" and build the argument with zvdbptPutInteger(1), a genuine tree handle.

The cases table stays unchanged: results 1, 0, -3 and 5 map to 0, 739, 598 and 0. That table pins down how evaluator results turn into read status codes. The tree's content doesn't matter much, because the test evaluator decides the outcome. I still need to check how zvdbptPutInteger allocates, and whether SETFLTRX takes ownership of the tree or the test must free it.